The site-build benchmark compares two different kinds of time. The build's wall time is set against the standalone encoder's thread processor time. On a shared machine, the build's figure picks up other programs' load and the encoder's figure does not, so the ratio unfairly penalises the build. The one-job-versus-two-jobs benchmark shows only wall time. That hides whether parallel jobs add extra total work. The wanted result is a fair like-for-like ratio, plus processor-time figures for builds. The jobs comparison also takes too long per round and should run a small fixed number of rounds.

Today BM_SiteBuildAgainstEncodingAlone brackets the build with WallSeconds and the encoding loop with ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID. The ratio counter divides one by the other. The comment on ThreadSeconds argues that processor time shields the encoder from other users of a shared machine. The build, though, is measured in wall time, which is needed because it can spread across cores. So the numerator includes the other programs' work and the denominator excludes it. The ratio comes out biased against the build, and the bias depends on how busy the machine happens to be.

The fix I want is to measure both sides the same way. The encoding loop runs right after the build in the same iteration, so the two see roughly the same background load. Timing both in wall time makes the load mostly cancel in the ratio. I can reuse t1, the build's end stamp, as the encoder's start and take one more WallSeconds at the end. Thread CPU time for the build is not an option, because the build's worker threads would be missed. That is why I swap ThreadSeconds for a process-wide clock using CLOCK_PROCESS_CPUTIME_ID. I rename it ProcessSeconds so the name says what it measures, and rewrite the comments on it and on WallSeconds to explain the reasoning.

Processor time is still worth reporting as its own figure. I add build_cpu_ms next to build_ms, taken from ProcessSeconds around the build. It tells how much total work a build costs, whatever else is running. I leave ratio defined from wall times only. Mixing clocks is exactly the mistake I am removing.

In BM_SiteBuildWithEffectsOneJobAgainstTwo I record process CPU time around each build, alongside the wall time, in a cpu array indexed like seconds. I expose one_job_cpu_ms and two_jobs_cpu_ms. Speedup only shows that two jobs finish sooner. The CPU figures show whether the second job costs much extra work, through contention or duplicated setup, and a short comment says so. One caveat: process CPU time counts every thread in the process, including any the benchmark library runs. Those should be negligible here, but it is worth keeping in mind when reading the numbers.

Each round of that benchmark runs two full builds with effects and takes a few seconds. MinTime(2.0) mostly buys nothing but variable run length. On a shared machine, a fixed Iterations(3) gives a predictable duration and still averages a little noise. UseRealTime and the millisecond unit stay as they are. BM_SiteBuildAgainstEncodingAlone keeps MinTime(2.0), because its iterations are cheaper.

A few edge cases need checking. encodeSeconds can only be zero if the clock does not advance, and the existing guard in ratio still covers that. If SkipWithError fires, the counters are computed from partial sums, as they are now. Nothing else should call ThreadSeconds, but a quick search will confirm that before I rename it. Any check against these benchmarks' outputs should pin down the counter names: build_ms, build_cpu_ms, encode_ms, ratio, one_job_ms, two_jobs_ms, one_job_cpu_ms, two_jobs_cpu_ms and speedup. It should also pin down that build_cpu_ms is at least comparable to build_ms for a single job, and that ratio is computed from same-clock quantities.